Every place that reads the stream frame header picks fields by raw byte offsets, such as ReadLe32(frame + 22) for the payload length, 30 for the sequence and 248 for the stream number. The test rig, decoder and camera simulator each repeat these magic numbers. The header layout should be described in one place so readers and tests agree and a misplaced offset cannot go unnoticed.

In the link test rig, Consume reads the sequence, payload length and stream number straight out of the frame with ReadLe32 and ReadLe16 at fixed offsets. The frame decoder does the same for width, height, format, motion mark and the overlay check at bytes 44 and 45. So do the camsim tests. Each copy is a separate chance to get an offset wrong. I'd rather wrap the frame pointer in a small StreamFrameHeader view with named accessors: Info, PayloadLength, StreamNumber, Width, Height, HasOverlay and the rest. Adding more named constants to the wire header would not do: the callers would still do the pointer arithmetic. With a view, the offsets live in one type.

The includes in this file also change to the reorganised headers. The free mark and pointer queue move under state/, and the little-endian helpers move out of wire.h. The SOI/EOI check on frame[40] and the end bytes stays as it is, and so does the kFrameHeaderSize plus payload end pointer. The camsim layout tests should pin down that each accessor returns the value the builder wrote, which proves the offsets match.